The integrator-facing program tests miss several promises. The progress line is only checked for velk-unpack --progress, and only loosely: it must end in a carriage return, but nothing checks that the closing blank is wide enough to wipe the last line. velk-inspect --verify draws the same line on large packages, but that is checked separately in its own tests. Nothing checks what happens when a supervisor closes its end of velk-unpack's standard output. An install must still finish whole and report success. Cover all of this in one place, on the shared scene fixture.

Today this file checks --help and --version of the three programs and the usage status of 255. It also has a ProgressTest fixture. That fixture packs a tree of about 900000 bytes through the reference packer, reads the --progress-fd feed line by line, and runs velk-unpack --progress under script(1). The terminal check is thin. It looks for the "\rread " start and " s left", and then only asks that the last byte is '\r'. A final carriage return with no spaces, or too few spaces, would pass and still leave stale text on the user's terminal. velk-inspect's own progress line is checked in velk-inspect's test file. So the one behaviour, drawing and then blanking, has two owners.

I want a single table-driven test. The table has velk-unpack --progress and velk-inspect --verify, both expected to draw, and velk-inspect without --verify, expected to draw nothing. velk-inspect only draws during --verify above 8 MiB. So the package holds 9 MiB of seeded random bytes, made with VELK_PACK, so no step can shrink it. For each row I run the command under "script -qec ... /dev/null < /dev/null" with standard output sent to /dev/null. That way only what lands on the pseudo-terminal's standard error comes back. Then I run the same command with standard error sent into a captured stream and standard output to /dev/null, and expect nothing.

The blanking check is where the precision matters. The output must start with "\rread " and contain " MB/s, " and " s left". I find the last "\rread " and then the next '\r' after it. Everything from that '\r' to the end must be a carriage return, spaces only, and a final carriage return. The number of spaces must be at least the distance from the last "\rread " to that '\r', so the blank covers the last drawn line. The blank could be missing altogether if the output has no later '\r'. I handle that by treating the blank as empty, asserting its size is at least 2, and printing the whole output so a failure can be read.

The second new promise is about a dead reader of standard output. A short python3 snippet opens a pipe, closes the reading end, and starts velk-unpack with standard output on the writing end. subprocess.run restores SIGPIPE to its default in the child, so this is the harsh case. For the install to finish, every write to standard output must come back as EPIPE and be ignored. The test asks for status 0. It also asks that Scene::state() equals Scene::installed of describeTree of the source tree, with "new" as its second argument. A program killed part way, or one that gives up on the first failed message, fails either check.

The fixture moves to Scene. That means cd(), sh(), pack() and the / operator replace TempDir and the hand-built "cd && ..." strings. It also matches how the velk-inspect, tar-format and link tests are written. velk-inspect's header comment should now point its progress line at ProgramTest.

Before I drop the usage-status checks and the --progress-fd feed test from this file, I need to confirm they are covered elsewhere. Those are the 255 status for too few arguments or an unknown option, and for a word given as the descriptor. The feed test checks percents climbing to one "100" only on success, and a 249 status for a damaged second package. If they are not covered, they need a home rather than silently vanishing.